The color dialog's harmony controls do nothing visible. Picking a harmony mode such as tetrad or monochromatic, or changing the harmony angle, only toggles whether the angle spinner is enabled. The swatch strip never shows the resulting harmony colors, and it does not follow the current color as the user edits it. The strip should show the harmony of the current color. It should update when the mode, the angle or the color changes. The selected color itself must stay unchanged.

Right now the harmony radio buttons and angleSpn only affect the enabled state of the angle spinner. The palette strip widget, "colorPaletteWidget", a ColorPaletteLayout, gets no harmony type or angle from the dialog. So the user gets no feedback from these controls. I need to wire the radio buttons to set a harmony type on the strip. Monochromatic maps to 0 and tetrad to 3; the numbers in between still need checking against the layout. The angle spinner's value should go to the strip as well, and each color change should push the current color in as the base swatch. The direction matters. The strip follows the dialog, and the dialog never reads the strip back. That way, changing the mode or angle does not alter GetCurrentQColor, does not notify the callback, and does not start the update timer.

The test should pin down several things. The strip starts at type 0. It switches to 3 on tetrad and back to 0 on monochromatic. The angle stays at 45 after switching back to monochromatic. Raising the angle from its default of 30 to 45 shifts palette(1)'s hue by exactly 15. The dialog color stays pure red with no notifications. Typing 120 into the hue spinner makes palette(0) show hue 120.